A document fails to convert when a node or group happens to share a name with another element of the graph. A node labelled like an edge's id, such as "e4444400007", or a group named like one of the installed notation's types, such as "answered_by", collides. A harmless coincidence in labels should not sink the whole document. The minted id should step aside and take the next free suffix.

In `addStructure`, the `IdentifierMinter` starts empty, so it only avoids the ids it mints itself. The notation's types are already in the graph, and `heldIds` notes that all kinds of element share one id space. Edge ids are written later as "e" plus the uid, and they are not minted. A node slug or group slug can therefore equal one of these ids, and adding the element later clashes, which fails the document. I could rename the edges instead, but their ids come straight from the legacy uids and should stay predictable. The minted names are the flexible ones. So before minting anything, I seed the minter by reserving every id from `heldIds(graph)` and the id of every edge to be written. That depends on the minter accepting reserved ids, which I still need to check. I also pull the "e"+uid rule into one `edgeId` helper so the reservation and the edge actually written can never drift apart.

The old test relied on the label collision to make conversion fail, so it has to change. The new test should pin down the exact ids. The group becomes "answered_by_2" and the node becomes "e4444400007_2". The edge keeps "e4444400007", and its endpoints and type appear after its id. Writing ZGL must not throw. Two edges with the same uid still cannot both be held, so a separate test keeps checking that such a document fails and carries the error that stopped it.